A campaign or custom level that a player finishes within its first second gets a best time of 0, and the game cannot tell that apart from "not finished yet". The map page says "No best time yet" for a real 0-second record. The same value is used when a profile record line is unreadable. The score screen's handling of a 0-second record against a slower finish also needs checking.

A 0-second record should show as "Best Time: 0 seconds". "Open but no time" and "locked" should stay clearly apart from any real time.

Today MapInfo::bestTime carries three meanings in one integer. -1 means the level is locked. 0 means it is open but has no time. Any positive number is a real record. loadCampaign sets 0 or -1 depending on openNext. applyRecord turns a negative record time into 0, because an unreadable record line still counts as finished. bestTimeText treats t <= 0 as "No best time yet". So a record of exactly 0 seconds, which is a legitimate finish inside the first second, is read back as "no time". The bug is that 0 doubles as the "open, untimed" value.

The fix I want is to keep 0 as an ordinary time and give the two non-time states their own named values on MapInfo: MapInfo::NoBestTime and MapInfo::Locked. NoBestTime has to be negative, so that bestTimeText can change its test from t <= 0 to t < 0 and still report "No best time yet" for it. Locked has to differ from NoBestTime, because several places branch on locked alone. I could special-case 0 inside bestTimeText with a flag, but that leaves the ambiguity in the data, and every caller that compares against 0 or -1 would keep guessing. Named values make every comparison say what it means.

Everything that compares against the bare numbers has to move to the names:
- applyRecord stores NoBestTime for an unreadable record.
- loadCampaign picks NoBestTime or Locked, and tests Locked for the locked material.
- firstCampaignSelection and pageSelection test Locked.
- ensurePictureMaterial in MainMenuState skips Locked levels.
- The custom-level loader probably leaves bestTime at its default when no record exists, so the MapInfo default has to be NoBestTime, not 0. That needs a look.

The score screen decides whether a new result improves on the stored one. If it treats 0 as "nothing stored", a 25-second finish would overwrite a 0-second record, so that comparison probably needs checking too.

Edge cases:
- A record line with an unreadable time must still open the next campaign level. applyRecord keeps returning true, and only the stored value changes.
- A level after a locked one stays Locked.
- The first listed level is open with NoBestTime.
- The first selectable campaign entry is still found by scanning for the first Locked.
- Any code that prints or compares bestTime for locked levels should keep treating Locked as not a time. I need to confirm bestTimeText is never handed Locked in a way that shows a wrong text.

For tests:
- Existing expectations of 0 and -1 become NoBestTime and Locked, in this file and in the screen tests.
- bestTimeText(NoBestTime) must give "No best time yet".
- bestTimeText(0) must give "Best Time: 0 seconds", which pins the changed boundary. The 59 and 60 cases stay as they are.
- A screen-level test should write a profile with a 0-second record and finish the level in 25 seconds. It checks that the profile keeps 0 while medals still improve, and that the campaign page shows "Best Time: 0 seconds".